Inside a grid, Tab and Shift+Tab only move between cells. Tab on the grid's last cell, or Shift+Tab on its first, never leaves the grid. Keyboard users cannot reach the controls after or before the grid on the form without Ctrl+Tab. Tab should continue to the form's next or previous control when no row is being edited.

Today TabEntreCelulas hands Tab back only when Ctrl or Alt is held, or when the grid has no source, is frozen, uses full-row select, or has no current cell or row. In every other case it calls MoveColuna and swallows the key, so Tab cycles inside the grid forever. I add an "at the edge" test. Going forward, GetVisibleCol(2, col_, false) returns -1 and linhaAtual_ is ItemCount() - 1. Going back, GetVisibleCol(1, …) returns -1 and linhaAtual_ is 0. In that case I return false so normal focus traversal runs. I rely on -1 meaning there is no further visible column in that direction, and I should confirm that.

The handoff only happens when fonte_->Editing() is false. If a row is being typed, Tab stays in the grid as before, so the row is checked and saved rather than left half-done. Shift+Tab is detected both as Key_Backtab and as Tab with Shift. Tests should cover these cases. Tab on the last cell of the last row moves focus out. Shift+Tab on the first cell of row 0 moves focus back. Both stay inside the grid while a row is being edited. Tab stays inside on any cell that is not at the edge.